Opening a saved order selection reads the whole file into memory before any of it is parsed, so large documents cost their full size in memory. Loading should read the file in pieces as parsing goes, the same way saving now writes it. Load errors should still appear to the user as before.

Right now Tgx25OrderSelection::LoadSelection builds a TSpecStream, calls LoadFromFile to pull the whole file into the buffer, and hands that stream to Load with AutoConvert. Saving already writes straight to the file in pieces through WriteDocumentFile, so loading is the half that still buffers everything. The stream is getting a filling mode, the mirror of its draining mode: it takes bytes from a source as it is read, front to back. ReadDocumentFile is built on that, and the selection should use it instead of LoadFromFile. Load returns a bool, and the callback returns void, so I capture a local loaded flag and return it afterwards. The converted flag stays local as before.

An unreadable or truncated file now raises EInOutError from inside ReadDocumentFile. The existing catch still turns that into the "Ошибка загрузки выборки!" message and returns false, so the user sees the same thing. TOrder::LoadOrder and Tgx25OrderComplect::LoadFile get the same treatment. Load probably never seeks backwards, which a stream read front to back requires, but I should still check that. The stream test covers records and strings that straddle piece boundaries, and a truncated file failing with the short-record message.